On Windows, the tray agent takes its settings only from the agent.conf files and DRALMIN_ environment variables. Values the installer writes to the machine registry are ignored. An administrator also has no way to enforce a setting through Group Policy. Settings from both places should apply. Installer values should count as the lowest layer, below every file. Policy values should override everything else, so that a file or a variable cannot undo a central setting. Machine-wide code paths, which must not pick up one user's preferences, also need a view that holds only what is true for every user of the machine.

Today LoadAgentSettings starts from defaults, fixes certBaseUrl, then applies the first system folder that holds Dralmin/agent.conf, then the user's file, then the environment. SettingsSourcesFromEnvironment only builds folders and a getenv-based reader through SettingsSourcesFrom. The registry is never consulted, so installer-supplied values and Group Policy have no effect. The header now describes SettingsSources with two RegistrySettings layers, installed and policy, each holding an origin string and a list of RegistryValue. It also gives the key paths under HKEY_LOCAL_MACHINE.

I add an ApplyRegistry helper that feeds each value through the same ApplySetting used for files, so validation and error text stay uniform. Problems are reported as origin backslash value name. A value with no text (neither text nor number) is reported and skipped. An empty or whitespace-only value counts as unset, matching the header comment. Registry names are case-insensitive, so I lowercase ASCII letters before matching keys; HTTP_PORT must hit http_port. The installed layer is applied right after defaults. The policy layer is applied last, after the environment, so it wins on every key.

Filling the layers belongs in SettingsSourcesFromEnvironment, not SettingsSourcesFrom. That keeps SettingsSourcesFrom pure and testable with a fake variable reader and default-empty registry layers. The installer's key is read from the program's own registry view, since a 32-bit installer writes under its own view. Policy is read from the native view, where Group Policy writes. MachineSettingsSources reuses SettingsSourcesFromEnvironment and then clears userFolder and the environment reader. That leaves the system file plus the two registry layers. LoadAgentSettings has to tolerate a null environment function there; I need to check that the existing code guards it. MachineKeyName, ReadMachineValues and RegistryView come from the platform registry code, which probably returns an empty list off Windows.

Tests should pin the order. A key set in installed, then in a system file, should take the file's value. A key set in the environment and in policy should take the policy's value. An uppercase value name should apply. A blank value should leave the earlier value untouched. A non-text value should produce one problem line naming origin and value name. A bad value should keep the earlier setting and report it.